When a copy is only the same picture as the kept one, with different bytes rather than an exact duplicate, extraction and deletion act on grouping data that may be stale or cached. Before a copy is moved or trashed, the two pictures should be measured again from their current bytes, and the step should go ahead only if they still match.

This header declares FindSimilar and ReadFacts, and kLinkedSearch hands only those two to SimilarTools::search. Nothing lets the extraction or the pre-delete check re-verify a same-picture pair, so a copy could move or be trashed after the file changed. Exact copies can be compared by bytes. Same-picture copies need the search's own measurement. I'll declare a third call alongside the others, taking the env, both paths and the tools, and add it to kLinkedSearch. That way callers reach it through SimilarTools just as they reach the search, instead of linking the similar engine directly. It must bypass the feature cache and measure fresh.

It returns false when either file is no longer a picture, is too large, or cannot be measured. Callers build a callback from it and pass it to MakeFoldaAndMove and CheckBeforeDelete. If there are no tools, there is no callback. Tests need real JPEGs of one scene at two sizes, not filler bytes. They skip when the thumbnail library is absent and confirm the check comes back clean for untouched pairs.